The format-handling code calls one percent-sign conversion (flags, width, precision, conversion letter) a "spec" in some places, and elsewhere in the project the printf-style engine has a struct named Spec for the same idea. "Spec" is vague and collides with other meanings of "specification" in the codebase. I want one clear term, "directive", used for a single conversion in the user-facing formatter and in the printf engine: parameter names, local names and comments. Nothing about the output should change. This is purely so readers don't have to guess what "spec" means in each place.

Right now AppendText takes a std::u16string named spec that holds the text of one conversion without its letter. It reads flags from position 1, uses '-' to set left alignment, then reads a width, then an optional '.' and precision. AppendFormatted takes the same kind of string, also named spec, copies it into f, and for %s or %S with a text value passes it straight to AppendText. FormatWith has a comment saying the "rebuilt spec" keeps flags, width and precision and drops the length modifiers. In the lower-level engine the parsed form is a struct Spec, which PutPadded, PutText, PutChar and FormatInto all use. The idea is the same in both files, so both get renamed to "directive", which matches the usual term for a conversion inside a format string.

I rename only identifiers and comment wording. Every loop bound, comparison and arithmetic step stays the same. I considered leaving the struct alone and only fixing the parameters in this file, or choosing a longer name like "conversionSpec". Either would leave two words for one concept, and "directive" is short enough that the long single-line width loop in AppendText still reads fine. Because FormatWith's comment names the string, it changes together with the parameters. Otherwise the comment would point at a name that no longer exists.

The edge case to check is that no other identifier named spec exists in these scopes, or gets caught by a blind replace. The Spec struct's name, the parameters of that type and its instance in FormatInto must all be renamed together, so nothing is left half-renamed. Any remaining uses of Spec or spec in other files still need a look. Tests should not need new cases. The existing formatting tests (width, precision truncation, '-' padding for %s, and numeric conversions) should pass unchanged, which confirms the output is exactly the same.